The web pages' live feed sends every page the same messages. The audience's caption page has to sift the stage manager's traffic, and every send carries every page of the display packet. A long caption can run to hundreds of pages, so a single send becomes very large. The stage view should get only what it draws: the first and last page plus the total count. The audience view should get just the caption text and its language. Each view should keep its own sequence of messages.

Today `SendOf` rebuilds the whole display packet with `BuildDisplayPacket` and slices every page record out of it into `send.pages`. So a caption of many pages makes the send message grow with it. `PublishState` and `PublishSend` both call `server_.Publish(message, keep)` with one shared `++seq_`, so every page sees every message in one numbering. The server header now wants a `WebView` on each publish, and the message code now has a `pageCount` field and a `WebCaptionMessage` builder. This file has to use both.

For the send, I'd rather not build the full packet only to drop most of it. I render the frame once with `CreateLedFrame` and `RenderCentred`. Then I ask `DisplayPacketPages` for the count and pack only page 0 and, when the count is above 1, page count-1 with `PackedPacketPage`. These come from the same rendering code the real send uses, so the stage still sees the exact bytes the sign got. A one-page caption yields one entry, not the same page twice. The count goes into `WebSend` just before the pages. State and send messages go to `WebView::Stage`. Each send also publishes a caption message to `WebView::Caption`, kept as the last send so a newly opened audience page gets it. Numbering moves to a per-view `NextSeq`, because a page should see its own view's seq run 1, 2, 3 without gaps.

Tests should pin three things. A many-page caption yields exactly two pages and the right `pageCount`. A one-page caption yields one page. Caption-view pages receive only caption messages, with `lang` set and seq in order, while stage pages still get every state and send in order.